The test helpers repeat the same "value i of a list, or zero past its end" lambda in more than one place. Some report checks also go through a line-slicing helper, while others test for text directly. Tidy the test support so each of these exists once and checks read the same way everywhere. Test behaviour should stay as it is.

In `analyse`, each compartment's input, export and respiration is read through a local lambda `at`. It returns `v[i - 1]` when `i <= int(v.size())` and 0.0f otherwise. The same lambda sits in the header's `load` template. I want a single inline `entry(v, i)` in the header, used by both, so the rule for short lists lives in one spot. It is a free inline function rather than a local lambda because two translation units need it. The bound stays `i <= size`, 1-based, so `i == size` still reads the last element and anything past it gives zero.

`linesFrom` finds the first line containing some text and returns up to `count` lines from there. It calls ADD_FAILURE when nothing matches. Its callers compare fixed lines, so I can check for a substring that includes the newlines instead. A small inline `holds` in the header handles that. The tests that used `linesFrom` or `find != npos` need rewriting. I also need to check that no other test still calls `linesFrom` before I delete it. The rewritten expectations should pin the exact spacing, and the blank lines between TOTAL SYSTEM THROUGHPUT and DEVELOPMENT CAPACITY.